Reading the size of a JPEG picture is slow when a shop checks tens of thousands of pictures. Each size query sets up the full JPEG library just to read the frame header, and that setup costs far more than the answer is worth. Size lookups for ordinary JPEGs should be quick, including camera pictures with an EXIF block and progressive pictures. They must give the same size the library would. Truncated or malformed files must still be rejected as before, with no false sizes.

Today jpegSize sets up an ErrorManager and a jpeg_decompress_struct, points the library's error handling at it, and lets libjpeg read the header. That is correct but heavy per call. The width and height sit in the start-of-frame segment, which comes before the first scan. For a well-formed file I can walk the markers from just after SOI myself and read the size without involving the library. I don't want to replace the library path, only put a fast walk in front of it. Anything odd makes the walk return false, and the existing library code then judges the file, so rejection behaviour stays the library's.

The walk has to respect the marker syntax. Each marker starts with 0xFF and may have extra 0xFF fill bytes before it. TEM and RST0–7 have no length. A stray 0x00, SOI or EOI before the scan means I give up. Every length must be at least 2 and must not run past the end. Frame markers are C0–CF except DHT (C4), JPG (C8) and DAC (CC), so progressive C2 counts. I read height and width from offsets 3 and 5 past the marker, and require a component count. A second frame, a zero dimension, or a frame shorter than 8 bytes means I fall back. I only answer once SOS arrives with a valid frame and its length fits, so truncated files reach the library.

Tests should check through pictureDataSize that a plain encoded JPEG reports its size. The same should hold with an APP1 "Exif" block preceded by a fill byte, and with C0 rewritten to C2. A file cut inside the frame segment, a zero width, an APP1 length far past the end, and junk after SOI must all yield an invalid size.